The waveform view misrepresents the sound once several samples fall on one screen column. It plots only one sample per column, so a steady tone shows as a jagged line of random heights and a short click between two plotted samples disappears. On a high-DPI display the picture is also drawn at logical resolution and looks blurry. The selection band, the anchor line and the play marker must keep their logical width. The view should show each column's true extent, stay sharp at any scale factor, and stay fast on long sounds.

Right now `DrawWaveform` builds a polygon with one point per bitmap column. The point is the sample at `(x + scroll) * zoom`, and the polygon starts from a fixed point at row 128. `PlotLine`, a Bresenham routine, joins those points by writing straight into the bitmap. At zoom 1 that is an honest picture. At any higher zoom it is a decimation: every sample between two picked ones is ignored. A periodic tone whose period does not line up with the zoom therefore draws as noise, and a transient between picks never reaches the screen. The code also takes `bitmap.width()` as the number of view columns, and it uses the anchor and marker columns directly as pixel indices. With a device pixel ratio of 2, the geometry the caller means in logical columns therefore lands on the wrong pixels.

The fix is to draw an envelope instead of a line. For each device column I work out the range of sample positions it covers, which is `view.zoom / ratio` positions per device column starting at `scroll * zoom`. I take the minimum and maximum over that range and fill a vertical span between the two rows. If adjacent spans do not touch, a steep signal leaves holes, so each span is widened to reach the previous column's range. That also means that at full zoom consecutive samples are still joined, which is the one thing the polyline did well. Drawing the spans as column fills instead of line strokes also lets me drop Bresenham entirely. `FillColumns` does the band, the anchor line and the envelope, with clipping done once. I read `bits()` and the stride once per fill, because `scanLine()` checks for a shared copy on every call, and in a per-pixel loop that costs more than the writes.

Scanning every sample on every paint would be slow for long sounds viewed zoomed out. So `DrawWaveform` takes an optional `PeakSummary` and asks it for `MinMax` over the range. I use it only when `Describes(samples)` holds. A summary left over from a previous block, for example after an undo swaps the data, must not be trusted, and in that case I fall back to the direct scan. To share the sample view with the summary and the form, `SamplesOf` becomes public. It returns an empty view when there is no data. The form has to build and pass the summary and probably rebuild it when the block changes. That code still needs a look, along with every other caller of `DrawWaveform`.

For scaling, `ColumnsOf` maps a logical column to its device columns by flooring `x * ratio` and `(x + 1) * ratio`, with at least one column. The result is clamped so that huge or negative columns cannot overflow an int. The selection band runs from the first device column of the lower end to the last device column of the upper end. The anchor line covers one logical column. `InvertColumn` inverts every device column of the marker, so a second draw still restores it by the same exclusive-or.

Some edge cases in the loop need care. When a device column is narrower than a sample (zoom 1 at ratio 2), the floored range can be empty, so `last` is at least `first + 1`. When the first position is past the data, the loop stops. A range entirely below zero is skipped, and an empty range draws nothing and does not become the neighbour. Rows come from `RowOf`, and larger values go lower, as before.

Tests should pin down three things. A 441 Hz tone at zoom 130 must give the same band top and bottom in every column except the click's column, with and without peaks, and the click must reach near the top. At ratio 2, a ramp must show a different span in each device column of a logical column. The anchor must be exactly two device columns wide, with background next to it, and the marker must be inverted across both of its device columns.